The pty tests repeat the same startup and shutdown boilerplate in almost every case. Each one answers the child's terminal query by hand, then checks the exit status, looks for a closing marker in the output and compares the terminal settings, every time written slightly differently. Some failures print the captured output and others don't, and one test compares settings against a snapshot it took itself, while the rest use the cooked baseline. I want these tests to share one way of starting the child and one way of checking its end, so each test shows only what is specific to it.

Right now StartReady starts the child, waits for the primary device attributes query "\x1b[c", writes a fixed reply "\x1b[?62;22c" that means "no kitty protocol", and waits for READY. The kitty test cannot use it because it has to give a different answer, so it does the whole handshake itself. The endings are copied by hand too. Each test calls p.Wait(5s), asserts a status came back, checks for a normal exit with code 0 or for death by SIGINT, searches the output for a marker, and compares p.Settings() with the cooked settings. The raw-mode test is the odd one. It saves PtyProcess::CookedSettings() into a local `before` at the start and compares against that.

For the start, I'll give StartReady a third parameter, the reply to write, with the current string as its default. Existing callers stay the same, and the kitty test passes "\x1b[?0u\x1b[?62;22c". The helper still waits for "\x1b[c". The kitty query ends with that string, so the wait still works. After READY, the kitty test checks that the output contains the full "\x1b[?u\x1b[c" query and the "\x1b[>31u" enable sequence. That is a small change in meaning. The test used to wait for the enable sequence before READY, and now it only checks afterwards that the sequence was written. That should be fine, since the output is cumulative and the child probably switches the protocol on before it reports READY. Still, I'll keep the two find checks so a missing enable sequence shows up as its own failure.

For the end, I'll add ExpectEnd(p, signal, text). It waits, asserts a status, and treats signal 0 as "exited normally with status 0". Any other value means "killed by that signal". No real signal is numbered 0, so the overload is unambiguous. The helper then looks for the text and compares against PtyProcess::CookedSettings(). That also drops the `before` local. CookedSettings() is a static function, so comparing to it directly should be the same as comparing to a copy taken earlier. The wait and text checks now stream p.Output(), which the first test and the kitty test did not do in every place.

One caveat: ASSERT_TRUE inside a helper returns only from the helper. ExpectEnd is always the last statement of a test, so nothing runs after a failed wait. StartReady already relies on that pattern, and I'm not changing how it fails. Wrapping the calls in ASSERT_NO_FATAL_FAILURE could be a later improvement.

The callers are the raw-mode timing test (ends with "[27]BYE" and code 0), the /dev/null stdin test (same ending, started with p.Start because no query is answered), and the kitty test. The kitty test ends on SIGINT after Ctrl+C arrives as "\x1b[99;5u", and it expects "\x1b[<u" to switch the protocol off. The signal and crash test, and the job-control tests further down, may also be candidates, but they need a look first. I'm not forcing them into this shape.

The tests should keep pinning down the same behaviour: raw-mode flags while reading, key codes and timing, the kitty query and its enable/disable pair, Ctrl+C under the protocol still delivering SIGINT, and the terminal settings returning to cooked on every exit path. The refactor should not loosen any of these checks, apart from the ordering relaxation for "\x1b[>31u" described above.